The export buttons in the settings dialog always offer the file names "WipeLog.csv" and "WipeLog.txt" in English, even when the interface runs in another language. The suggested file name should follow the operator's language, as the rest of the dialog does.

Right now on_export_csv and on_export_txt each hand choose_export_path a fixed literal, "WipeLog.csv" or "WipeLog.txt". That literal is never seen by the translation catalogue, so the chooser always proposes the English name. I want the base name marked with N_("WipeLog") so the string extraction picks it up. The extension has to stay out of the translatable part: translators should not be able to change ".csv" or ".txt". So I keep the base and the suffix apart and join them in a helper, offered_name, which I expect lives in parts/FileSaver.h. Passing .c_str() of the returned temporary is fine, because the string lives until the end of the full expression, and that covers the whole call. I should check that choose_export_path copies the name rather than keeping the pointer.

N_ only marks the string for extraction. The helper must do the actual lookup at run time, or the name stays English. Related work on the text export's method names follows the same idea, but it is handled elsewhere. A test should check two cases. Under a translated locale, the offered name should be the translated base plus an unchanged ".csv" or ".txt". With no translation, the name should fall back to "WipeLog.csv" or "WipeLog.txt".